With default settings, espeak-ng voices don't sound like themselves. A speed of 170 wpm is passed straight through, although espeak-ng's own pace is 175. A pitch of 169 is read as absolute Hz and stretched linearly over 50–300, so it lands just below espeak-ng's neutral 50 rather than on it. The defaults should give each voice its natural rate and pitch. Other values should speed up, slow down, raise or lower the voice in proportion to the default.

Today `synthesize` clamps `settings.speed` to 80–450 and hands it to espeak-ng as words per minute. So the default 170 is slightly slower than espeak-ng's own `espeakRATE_NORMAL`. `espeakPitch` maps 50–300 Hz linearly onto 0–100 with integer division, so 169 gives 47 instead of 50. That treats the setting as an absolute mean pitch in Hz. But espeak-ng's pitch parameter is relative to each voice: 50 is the voice's own, and for en-us it is about 105 Hz, not 169. So the numbers can't mean Hz for this backend. I will redefine the settings as relative. 170 wpm and 169 are "the voice's own", and other values scale from there. I'll update the `VoiceSettings` comments to match.

Rate becomes speed × `espeakRATE_NORMAL` / 170, rounded and clamped to `espeakRATE_MINIMUM`/`espeakRATE_MAXIMUM` instead of hard-coded bounds. For pitch, a plain linear remap would still be off, because espeak-ng's F0 grows roughly geometrically: about 72 Hz at 0, 105 at 50 and 171 at 100 for en-us. That is about 80 steps per doubling, so I use 50 + 80·log2(pitch/169), clamped to 0–100. Pitches much above or below the default simply saturate. A non-positive pitch would feed log2 a bad value, so I still need to check whether settings are validated upstream. Tests should pin down that 170 maps to espeak-ng's normal rate and 169 to exactly 50. They should also check that twice the default pitch and half of it land at the clamps, and that extreme speeds clamp.